Importing SGF problems drops two things authors rely on. First, the author's words are lost: the root's "Black to play." and the comments on moves never reach the player. Second, some files show each defence of one problem as a separate game with the same starting position. Each of those games becomes its own problem, holding only part of the answer. Imported problems should keep their comments and show them while solving. Consecutive games that start from the same position should become one problem whose lines form a single solution tree.

Today `TImporter` takes one game root. It walks from the root down the single-child chain to the first move, collecting setup as it goes. It remembers at most one `m_SetupNode`, the move node that may also carry the position. Everything below that start is checked by `WalkBelow` and built by `BuildTree`. `ImportSgf` and `ImportSgfFile` both hand every game to `ImportGame` on its own, so a problem split across games comes out as several partial problems. Comments are kept nowhere in this path, so they are simply discarded.

For merging, I want a cheap way to tell that two games are the same problem. I'll build a start signature from the root's SZ, PL, B and W, plus the sorted AB, AW and AE values of the root and of the single-line nodes before the first move. The signature is empty when no stones are set up, so game records never merge. I merge only games that sit next to each other, not any two matching games anywhere in the file. That keeps order and numbering predictable, and it matches how such files are written. The importer then takes a vector of roots. `StartOf` finds each game's start, but only the first game's setup is collected, since the signature already says the others match. Every start has its own setup nodes, and these must not be reported as "stones set up inside a variation". So the single `m_SetupNode` becomes a set, `m_SetupNodes`. `WalkBelow` and `BuildTree` then run over every start into the same tree root, and the existing merging of identical moves joins the lines.

Streaming is the awkward part. `ReadSgfFileGames` hands games over in callbacks, so the games of one problem can arrive in separate `TSgfFile`s. I'll keep a pending `TSgfFile` and append each game to it with renumbered nodes. The reader probably numbers a game's nodes in one contiguous run, so copying from the root id up to the largest descendant id with a fixed offset is enough. The pending file is flushed when a game's signature differs or is empty. It is also flushed after reading ends, including when the file broke, so that the last problem is kept just as the games before a break are. It is not flushed when the import was cancelled. The merged problem takes the source name of its first game.

For comments, `NoteMarks` already sees every SGF node together with the tree node its line reached. That makes it the natural place to trim the "C" text and store it per tree node. When two games play the same move, both comments are kept, but the same text is not repeated. Tree node ids change when the solution is saved, so I'll key comments by depth-first index, which should match the ids after a save and load. The root text is gathered from the first start back up to the root, in order.

Other parts need changes too. `TImportedProblem` gains the comments, and `TProblemRow` gains an encoded string for them. The player's collection must store them and delete them with their group. The solve loop should show the root words in the status bar and append a move's words after the trainer's own remark, converting to Chinese where needed.

Tests should pin down several things. Consecutive games with the same setup must import as one problem with all their lines. Game records and games with differing stones must stay separate. The existing many-games file test needs a distinct stone per game so that its problems don't merge. A root comment must come back as "Black to play.", and removing its group must leave no rows in tblComments.